Ordering by start time goes wrong for dates outside 1970 to 2106. Usage rows from the export merge are sorted on 32-bit seconds keys, so a row dated before 1970 or after 2106 ends up at the very end, behind even the rows with no valid date. Session ordering by start probably has the same fault. Rows and sessions should be ordered by their start in whole seconds whatever the year. Equal starts must keep their existing order, and invalid starts must still come last. Sets with only ordinary dates should sort as fast as they do now.

The merge in the export driver orders rows by a compact key holding seconds since the epoch in 32 bits. Its test says so openly: "date-times the key cannot hold go last". That is why the 1969 row sits after the invalid one. A 32-bit unsigned count of seconds starts at 1970 and runs out early in February 2106. Anything outside that range gets pushed into the same bucket as invalid date-times. UsageSessions::orderByStart orders sessions the same way, by start. I expect it to have the same blind spot, but I still need to check how it builds its keys before I rely on that.

Always switching to 64-bit keys would be simpler, but it would make every ordinary sort pay for a rare case. The 32-bit keys exist to keep large merges fast and small in memory. So I plan to put the ordering in one place, a small TimeOrder unit shared by the merge and by orderByStart. It first checks whether every valid start fits in 32 bits and keeps the quick keys if they all do. Only when one start falls outside does it fall back to wide 64-bit keys. Clamping out-of-range starts to the ends of the range is not an option, because it would tie distinct moments and reorder them wrongly. In both paths invalid starts sort after every valid one, and ties stay stable.

From outside, the two paths give the same order, so a test cannot tell which one ran. I want to prove that ordinary sets still take the quick path. To do that, TimeOrder keeps a count of wide sorts, wideSorts(), as an unsigned 64-bit total that only grows. A test reads it before and after one orderByStart call and expects the difference to be exactly one or zero. The count should be safe to read and increment across threads, since the folder reader parses on two threads.

The edge cases drive the data rows in the sessions test. An invalid start alone must not force the wide path, so "invalid last" expects no wide sort. A start just before 1970 and one after 2106 each must force it. Dates a day either side of the 2106 limit check the exact boundary. I picked 2106-02-06 and 2106-02-08 so the local time zone cannot push either of them across. Equal starts in ordinary years, and equal starts before 1970, must keep their insertion order, so stability holds in both paths. A mixed row puts 1900, 1969, 1970, 2024 duplicates, 2107, 2200 and two invalid starts together. The expected order there is f, d, i, a, e, h, c, b, g.

The test builds sessions with the existing at() helper, or an invalid QDateTime when the start is written as "-". It checks as it goes that each moment is valid exactly when it should be. Then it reads the user names back from the one list under kType.

The export driver test needs updating too. The 1969 row now comes first, a new 2107 row falls between the 2024 rows and the invalid one, and the comment changes. The in-place ordering test gets a second pass with far dates. It compares against a plain stable sort on toSecsSinceEpoch, with invalid rows counted as the largest value. The reader test that lists sessions goes through orderByStart as well, so it exercises the shared code.